The test helper `object_of`, which builds large JSON objects for tests, is slow when asked for many members. For every member it builds several temporary strings, and the string buffer keeps regrowing. Tests that build big objects should be fast to generate. The text must stay byte-for-byte the same.

Right now `object_of` builds each member by joining `std::to_string` results with string literals. That makes a few heap-allocated temporaries per member. It then appends the result to `out.text`, which starts as "{" and grows with no reserve. For large member counts this allocation churn drives generation time. I want to format each member into a fixed stack buffer with `std::to_chars`. 48 bytes is plenty for a comma, two quotes, a colon and two `size_t` values. Then I append the buffer with a known length. I'll also reserve capacity up front. That's about 16 bytes per member, capped at `max_bytes`, with the division check written so `members * 16` can't overflow when `max_bytes` is `SIZE_MAX`.

The output has to stay identical. The first member has no leading comma. Keys with `i % 64 == 63` still use `i - 10`. The size check still rejects a member when the current size plus its length plus one for the closing brace would exceed `max_bytes`. This needs `<charconv>`. A test should pin down that the output text and count match the old format, including the duplicate-key positions and truncation at `max_bytes`.